The struct that describes the font a caller wants (name, points, style) has a name that suggests a fully resolved font. In reality it is only a request: an empty name falls back to the default, and missing fonts are substituted by the renderer. Rename it so the name says it is a request. Every signature across the text API, the renderers and the test fakes should follow.

The struct `FontSpec` carries a name that may be empty (then `EffectiveName` supplies kDefaultFontName), a point size and style bits. Each renderer, GDI or FreeType, resolves it to whatever face it can actually find. Calling it a spec invites readers to assume it names an exact face. `FontRequest` matches how `Select` and the GDI `Font` helper treat it: as input to a lookup. This is a pure rename. I'm not adding a typedef or an alias, because a leftover alias would keep the old name alive in new code.

Everything that names the type has to move together. That includes the `TextRenderer` virtuals, the FreeType and GDI overrides and their private helpers, `MeasureText`, `DrawTextPlain`, `SupersampleLine`, `DrawLineAntialiased`, and `LineRoom`. In this test header, BlockFont's `Em`, `CharWidth`, the three overrides and the `lastFont` member change. So do the test helper `Font` and `OverhangingFont`. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.